Starting and monitoring a run can leave the host and the analyser disagreeing, and the display then shows wrong figures. A setup confirmed before the analyser was opened never reaches it. A file read that changed the channel count makes the run read only part of memory. The first rate of a new run comes from the previous run's totals. A Clear during a run gives a negative rate. Live time can exceed the real time shown at the preset. The cursor and view range ignore the analyser's own display. Start should also open an unlisted analyser itself.

Today a Start sends only "$G;". Whatever preset and memory size the user confirmed in the setup dialog before opening the analyser therefore stays on the host, and the analyser counts with its own. A file read that sets channelSize to 256 also leaves the tick reading only that much memory, so the count rate comes out at a quarter of the true value. The host's per-link record of what the analyser holds has to decide whether a Start first sends the preset and memory frames. For a 1024-channel, 10.0 s setup that is "$P100;", "$M8;", "$G;", and channelSize goes back to the confirmed size. A second Start on the same link sends "$G;" alone. On the tick after that, I expect nine reads: "$R1;" to "$R8;" and "$R0;".

The rate is a difference of totals over a difference of real times against the previous tick. Nothing resets that baseline when a run starts, so the first tick of a new run subtracts the last run's totals. With 2500 new counts against 200 earlier ones, over 0.5 s less the earlier 0.2 s, that shows 7.67 kcps. I would rather have the first tick of a run only set the baseline and show a rate of 0 than carry the old state over. That also means EqualRealTimesKeepTheDifferenceOfTotals needs two ticks before its rate of 1.0 is established. A Clear while running drops the total below the last tick's, and the same arithmetic then gives a negative rate and dead time. These should show 0 instead.

At the preset, real time is clamped to presetTime, but live time is computed beforehand from the unclamped status time. In the preset case that gives 102, which is longer than the 100 shown. Live time should be limited to the real time displayed. LiveTimeFrom also moves to a truncation that saturates, so extreme products cannot overflow the int. The preset test has to reproduce the real situation of the analyser holding 1000.0 s and the host 10.0 s, as a Cancel of an edited preset leaves it. So it confirms a setup before Start and only then changes presetTime on the host. In that case the run ends on the host's comparison.

The labels for the view start, view end and cursor show 0ch, 4095ch and 2048 regardless of what the analyser's status says. Those are probably just the simulator's defaults. They should come from the status block and also be stored in viewStart, viewEnd and cursorChannel. The test drives the analyser's own display by sending "$@C3000;" and then "$E;" to the simulator, and expects 1976ch, 4023ch and 3000.

The Start button waits for OpenMCA to be done. However, McaStartClick called directly with no analyser listed should open one itself, set Edit1 to "1", and begin the run with the full default setup "$P10000;", "$M32;", "$G;". RefusedStartLeavesTheProgramIdle now confirms a setup first, probably so that the refused frame is the one at the start of a link that carries the setup. I still need to check that a refused setup frame leaves the link record untouched, so the next Start sends it again.

Alongside this, link loss becomes less hasty. It needs an unlisted device or silence over consecutive ticks longer than the time-out. A still real time counts as the analyser ending the run itself, and LinkLost asks the analyser to stop. The dialog refuses presets and dead times that do not fit. The simulator gains stalls, muting and babble so the tests can exercise these paths. The tests here should pin down the exact frame sequences, the rate being 0 on the first tick of a run and after a Clear, and live time being capped at the shown real time.